Every write inside a transaction also records its change log rows with a separate INSERT, so a transaction doing many writes runs many extra statements. The change records of a transaction should cost a single statement per target, still be discarded on rollback, and be refused outside a transaction.

Today the Connection tracks nesting with m_transactionDepth, and inTransaction() reports whether any level is open. Nothing collects work to do at commit. So each write's change record probably goes out as its own INSERT right after the write, which multiplies statement count for bulk edits. I want a way to queue row tuples under a statement head such as "INSERT INTO t (a, b) VALUES". Just before the outermost commit, all tuples sharing a head go out as one multi-row INSERT. A QMap keyed by head, holding QStringLists, gives grouping and a stable order for free. Queuing outside a transaction has no commit to flush at, so it throws DbError rather than silently writing.

commit() must flush only when depth drops to zero, and it must flush before the real COMMIT so failures still roll back. rollback() has to clear m_deferred. The existing change-record writers need to switch to deferring rows. Tests should pin down three things: N writes produce one deferred statement per head, a rollback leaves no rows, and a call with no open transaction throws.